The robustness test file, and the sources beside it, do not match the project's formatting style. Some lines run past the column limit, and some functions put the opening brace on the same line. Bring the file into line with the rest of the reformatted codebase. The aim is consistent, readable code and a clean formatting check, with no change in behaviour.

This is a pure formatting pass. In this test file, the one-line body of `Random::next` and two statements in `TruncatedArchives` run too long. One is the `cut` computation, a ternary that samples densely over the headers and then spreads over the data. The other is the `expectCleanResult` call with its "cut at" message. The other sources are being brought into the same style: long signatures and expressions wrapped at the limit, function braces on their own line, and trailing comments with two spaces before them. So here I wrap each of those lines and give `next` a braced body of its own, matching the style of the other functions.

None of the arithmetic may change. The LCG constants, the shift by 8 and the modulo by `bound` stay exact. So do the `steps / 2` split, the `cut >= original.size()` skip and the `long(cut)` iterator offset. No logic changes, so no new test is needed. The existing robustness tests should simply still pass, and the formatter check should report this file clean.